When a flood of daemon notifications overflows the listener's receive queue, the loss is reported at awkward moments. It can be reported, and the lost handler called, several times during a single flood, sometimes before the notifications still queued behind the loss have been handled. The log line also does not say how many notifications were lost. A second message, about losses passed on by another copy, uses the same wording, so the two cannot be told apart. Each flood should produce one report, giving its full count, after every notification of the flood has been handled.

Today `receiveUntilReopen` calls `noticeLostDatagrams` at the top of every loop pass, before it polls. After that, `receiveRound` reads at most `kDatagramsPerRound` datagrams, one `recvfrom` at a time with `MSG_DONTWAIT`, into a single buffer of `kReceiveBufferBytes`. It then flushes the relay and runs the accepted handlers. During a long flood, the kernel's drop counter can rise between any two rounds. Each rise leads to a log line, a `passOnLoss` to the other copies and an `onNotificationsLost_` call. That means several reports per burst, and the resync the handler probably starts runs while more notifications still wait in the queue. The header even documents the call as happening "before the next datagram is received".

I want a burst to be defined as everything the listener drains in one go. Once poll reports the socket readable, I keep receiving until a receive comes back with nothing. Only at that point do I read the drop counter. The report then covers everything the burst lost and arrives after the burst's last notification has run. A 64-per-round cap cannot give me this. A round ending says nothing about whether the queue is empty, so the cap has to go, and draining continues while handlers refill the queue. Because the counter only grows and wraps, the unsigned difference `count - droppedByKernel` is the burst's loss however many times it rose in between, and I can put that number in the log line.

To keep up with a flood I also want fewer syscalls. A new `DatagramBatch` takes a number of datagrams per receive, along with their senders, in place of the single shared buffer. Inside `drainQueue`, each batch is still handled the way a round was. Accepted notifications go to `relay.add`, then `relay.flush` sends one message per other copy for the whole batch before `run` is called on the handlers. The other copies therefore hear about each batch promptly. One cost remains: messages arriving from the other copies are read only between bursts, so `drainRelay` and `relay.retry` wait until the queue is empty. I accept that because a burst ends when the queue is empty. If the batch cannot be set up (`valid()` false), `receiveUntilReopen` returns, and a new socket is tried.

The edge cases stay as before. An empty datagram is skipped, because reopening the socket would discard everything queued behind it. Stop's shutdown shows up as no datagram while `running_` is already false, so I end the drain whenever a receive returns zero or `running_` is false. A negative result is an error and returns false, which reopens the socket. The drop counter is checked only after a successful drain; after an error, the next socket starts again from zero. After each batch, `releaseLongSlots(received)` runs. I still need to confirm in the batch class that it frees whatever oversized storage the batch used.

A few other things change with this. The header comments on `setNotificationsLostHandler`, `drainQueue` and `noticeLostDatagrams` must describe once-per-burst, after-drain behaviour. The `drainRelay` loss message is reworded to say that notifications were lost before another copy could pass them on, so it no longer reads like the kernel-queue line. The old buffer-size and per-round constants go, and `poll.h` and the batch header are included.

A test should flood the port well past the receive queue, with `kRequestedReceiveQueueBytes` capped by the kernel. It should assert that the lost handler fires exactly once for the burst, and that it fires only after every notification that was delivered has been handled. It should also check that the log reports a nonzero count. A second flood on the same socket should produce a second, separate report. An empty datagram in the middle of a batch must not stop the notifications after it from arriving.